Opening an existing file without delete sharing can race a rename or deletion of that file. The open can succeed holding a file whose name has since moved away or been replaced. Other processes then see a name that no longer leads to what is held. An open that succeeds must hold the file its name leads to. I also want a test that races opens against renames and deletes.

An open does its work in stages. It resolves the Windows path to a real path, opens a descriptor there, and only then takes the sharing locks that refuse delete and rename to others. Until those locks are in place, nothing stops another thread from renaming x.txt away or deleting it and writing a new x.txt. The opener can then finish holding an inode that the name no longer reaches. The fix I lean towards re-checks after locking: if the name still leads to the same device and inode as the descriptor, the hold counts. If not, the open drops what it took and starts over a bounded number of times. The alternative of holding a lock on the folder during every open would serialize unrelated opens and still not cover deletes done outside this code.

The test needs a changer thread that keeps flipping x.txt to y.txt and back. It also deletes x.txt and rewrites it with a new generation number, so every new file has content unlike the last. The main loop opens with kGenericRead, kShareRead and kOpenExisting, and skips failures, since the file may briefly be absent. For each success it reads the content and checks that the real x.txt exists and holds the same bytes. A successful hold without delete sharing should forbid both the move and the delete. The test asks for at least one hold and no astray holds. The loop stops after 3000 holds or 300000 tries, so the run stays bounded.